Two window benchmarks each carry their own identical helper that finds a named control in the main window. The pages not shown at first are built on demand, and the helper exits when the control is missing. Keep one shared copy so the two cannot drift apart.

Today each benchmark defines its own template `child` over `frmMain`. The body is the same in both: it calls `pagePanel(*pageOfTab(tab))` for tabs 1 through 6 so the pages the first frame does not show get created, looks the control up with `findChild` by object name, and on a miss prints "the main window has no %s" and exits with code 2. Only one copy carries the comment explaining why the page loop is there. This shared header in the `windowbench` namespace already holds common helpers such as `resetPeak`, `statusMiB` and the sandbox setup, so that is where the one copy belongs, with the comment kept.

The header now needs the `frmmain.h` and `mainpage.h` includes for `frmMain` and `pageOfTab`. It probably also needs `<cstdio>` and `<cstdlib>` for `fprintf` and `exit`, which I still need to check. Both benchmarks swap their local copies for `using windowbench::child;`. Behaviour must stay identical: the same tab range, the same message and the same exit code. A build and run of both benchmarks that find their controls is enough to confirm it.